Compressed files encrypted with AES in RAR 2.9-4.x and RAR5 archives can only be extracted by handing them to unar, and unar takes the password on its command line. The password should stay inside our own process. Wanted: such files are decrypted and unpacked by our own code when it can unpack them. Stored files in the same set should still come out as they do today. Failures (a wrong password, a cut volume, a damaged scan) should be reported the same way the stored-file path reports them.

Today the dispatcher picks between Stored, Libarchive and Unar. The Stored path decrypts AES itself, but only for stored files, which it copies through the file-local CopyFile. Any compressed encrypted file sets `encrypted` in Choose and ends up with unar, which gets the password in its arguments. The decryption pieces I need already exist in the stored-file file: the Decryption struct, StartDecryption, PiecesRunOut and the end-of-scan check at the end of ExtractStored. They are all inside an anonymous namespace or inlined.

Rather than copy them, I am moving them out of the anonymous namespace and declaring them in this header. CopyFile becomes CopyStoredFile, and the tail of ExtractStored becomes ScanEndFailure, so that ExtractOwn can reuse them for stored members and for how a walk ends. kChunk stays private. The new path needs two declarations here: ExtractOwn, and OwnUnpacks so that Choose can ask per file. That requires <memory> for the unique_ptr in Decryption and <vector> for the buffer parameter. The scan also has to carry rar5Algorithm, dictionary and solidContinues, the last two filled in by both walkers.

Choose should return Own only when every selected compressed encrypted file is one OwnUnpacks accepts, its cipher is Rar3Aes or Rar5Aes, and any encrypted headers were actually decrypted. Everything else falls back as before. Tests should pin down several things:
- a RAR4 and a RAR5 compressed encrypted archive extract without unar;
- a wrong password fails before anything is written;
- a solid set continues its state correctly;
- a truncated set still reports through ScanEndFailure.
Forcing "own" from the environment should work for benchmarking.